A program started by launching a Windows-style path should begin clean and not inherit anything from the launcher. Today the launcher's test only confirms that the program gets its own session, that it is not the launcher's child, and that stray descriptors stay behind. It does not check the signal state or a redirected standard input. A program that starts with signals blocked or ignored, or that reads from the launcher's stdin, misbehaves in ways that are hard to trace. The launched program should start with no blocked signals, no ignored signals, and /dev/null as its stdin, whatever the launcher's own state.

The current test plants a stub at doda/doda6.exe and opens a pipe, /dev/null, and a dup of it at descriptor 200, none of them close-on-exec. It calls launch_program with kNormalFocus and reads the stub's record. It checks that only descriptors 0 to 2 are open, that stdin is /dev/null, that the program is a session leader, and that its ppid is not ours. Signal state is never checked. The stdin check proves little, because the test process's own stdin may already be something harmless, so nothing confirms that the launcher actively resets it.

I want to give the launcher a worse starting point and then demand a clean child. I point STDIN_FILENO at the pipe's read end after saving the original with dup. I block SIGUSR1 with pthread_sigmask, saving the old mask, and set SIGUSR2 to SIG_IGN with std::signal, keeping the old handler. Blocked masks and ignored dispositions both survive exec, so a launcher that does nothing about them passes them straight on. Checking both is the point. The stub needs to report signals_blocked and signals_ignored. Probably it copies the SigBlk and SigIgn masks from its /proc status, which would explain the sixteen-zero expected strings. The stub is a separate file and still needs a look. The launcher itself probably needs to reset the mask and dispositions in the child, and that change lives elsewhere.

The order of teardown matters. I restore SIGUSR2, the mask and stdin, and close every descriptor including saved_stdin, all before calling record_of. That keeps the test process's state correct even if an assertion fails later. It also means the pipe's ends are all closed in the parent, which matters if the child had wrongly kept one. I chose pthread_sigmask over sigprocmask because the test may run with other threads, and only the calling thread's mask needs to change. That is presumably the thread that launches.

The test should pin down that the record shows empty blocked and ignored sets, that stdin is /dev/null even though ours was a pipe, and that the descriptor, session and parent checks still hold. I am renaming the test, since it now covers more than descriptors.